The seed-loading test checks that every map, replay and sheet fuzz seed either loads or fails with a one-line message. Sound fuzz seeds are not covered, so a bad or crashing sound seed could slip through unnoticed. Sound seeds should get the same check.

The test EveryFuzzSeedLoadsOrFailsInOneLine walks each seed directory. It gets the file list from seedsIn, reads every file with readFile, and passes the bytes to the matching loader, such as loadSheetFuzzInput, with the temp dir prefix. It expects an empty string back and tags any failure with the seed name. Sound inputs now have their own loader, loadSoundFuzzInput, reached through fuzz/SoundFuzzInput.h. Nothing here runs the sound seed corpus yet, so a regression in that loader or a broken seed would only show up under the fuzzer.

I'll copy the sheet block. It reads TREL_SOUND_FUZZ_SEEDS, asserts at least three seeds so an empty or wrongly set path fails loudly, and expects "" for each seed. I'll place it after set_color_depth(32) and before the replay block, since the replay seeds need a headless system. The build probably needs to define TREL_SOUND_FUZZ_SEEDS and link the sound fuzz input source, and that needs a look. The seed directory must hold at least three files.